When a control's rotation is stored in a form as a quaternion and the turn is very small, reading the form back loses the turn: the object comes back unturned or slightly off. Any turn, however small, should survive a write and read and write back as the same text.

While a form is read, setting the stored quaternion ends in the inherited TControl3D::MatrixChanged. I suspect that rebuild works from the rotation angles next to the quaternion, and it probably treats angles within a small tolerance of zero as no turn. So a real but tiny quaternion is thrown away. The engine's own RebuildLocalMatrix builds from the quaternion and does not drop it. So I override MatrixChanged on TQuorvelControl. Only while csReading is set, and only when the quaternion is not the identity while GetRotationAngle() does not differ from zero by more than 1e-4, I call RebuildLocalMatrix(this) and return. Every other case goes to the base class. Changing the framework's tolerance instead would affect every control outside form reading, so I keep the change narrow.

The identity quaternion with zero angles keeps the normal path. The header needs the override declared. A test should take turns of 1e-4, 1e-6 and 1e-7 radians, and turns close to half a turn, about each axis. It should give each one as Quaternion, Rotation or TransformMatrix on a transform and a cube, write it to a form and read it back. It should then check that a point turns as before within float precision and that a second write gives the same text.